When a lookup misses in an archive that is already open, the second pass over the disk skips any archive name already in the map, even when the file on disk has since been replaced, changed in place, or differs only in letter case. Names newly present in those files are never found. Such files should be read again, while archives already open keep serving what they hold.

In FindInArchives, the second pass walks the archive directories on disk and skips a candidate whenever archives_ already has an entry under that name. The idea is that the first pass already searched the open archive, so its file need not be read again. That holds only while the name still leads to the same, unchanged file. After an os.replace, an append, or for a file like pk.zip when Pk.zip is the one open, the new contents are never consulted. So I skip only when the open archive confirms it is the file at that name. It needs to record device, inode, size and modification time when it opens, and an IsFileAt check compares them against a fresh stat. When the file does not match, Archive::Open reads it again. Because emplace keeps the existing entry, the open archive still serves what it already holds.

The test has to cover each case. A copy swapped into lvl.zip makes "lvl/tiles/none.dat" resolve to the copy's contents, while "LVL/..." still misses. The lower-case pk.zip file yields y.txt, and x.txt keeps coming from Pk.zip. An appended app.zip yields the new entry while the old one stays as it was. The open-archive count becomes 4.